Every desktop GUI test class declares the same fixture state on its own: the program folder, the scripted prompter, the startup object, and the path() and frame() helpers. We want that shared setup written once, so the test files stop drifting apart. The include order also needs tidying.

Right now FeatureDialogsTest holds dir_ (a unique_ptr to ProgramFolder), prompter_ (a ScriptedPrompter) and startup_ (a unique_ptr to Startup). It also defines path(), which returns dir_->filePath(name), and frame(), which returns startup_->mainFrame(). HelpGuiTest, GuiTest, FleetGuiTest, LoadedValuesGuiTest, ExchangeGuiTest and DesktopGuiTest repeat that same block. Some take path() as a QString, others as a const char*. I'll pull it into one cps::test::DesktopFixture that each test class inherits next to QObject. I won't use a free helper or a macro, because the launch functions assign dir_, prompter_ and startup_ directly, so the members have to stay reachable under the same names. image() in this class depends on frame(), and that keeps working through the base.

The base comes second in the list, so QObject stays first, which moc needs. The fixture must not be a QObject itself. Since some callers pass string literals, the fixture's path() probably needs to accept both const char* and QString; I still need to check that. While I'm in these files I'll move WaitUntil.h into its sorted place among the includes. No behaviour changes. The existing tests should build and pass unchanged, and that is the check.